Ownership of archivers and extracted memory blocks in the archive walk is easy to get wrong. A walked archiver has to be deleted by hand, or Released, which frees it unless the cache has taken it over. Memory blocks arrive as raw pointers that the receiver must remember to free. Any early return or exception can leak an archiver or a block, and whether an archiver is still alive depends on a flag. I want an archiver to stay alive for as long as the walk or the cache uses it, and each delivered block to be freed on every path.

Today ScanArchive makes a TArchiver with new. It deletes it by hand when Open fails and calls Release on the way out. The comment "a cached archiver stays the cache's" carries the whole contract: Release frees the archiver unless the cache adopted it during the walk. SettlePending repeats this for deferred registrations, calling Release after UnregisterOpenArchive. Any return or throw between the new and the Release that I miss leaks the archiver. Whether the pointer is still valid afterwards depends on the Cached flag, not on anything the type system sees.

Memory items are handled the same way. The memory callback receives a void* Block, and ItemExtractedToMemory adopts it into a TArcBlockPtr as its first act. WalkItemByItem passes the raw result of ExtractItemToMemory straight into that call. RescanArchiveItem wraps the result of ExtractArchivePathToMemory itself. Each site has to remember to adopt, and a block is unowned until it does. The header comment still says the receiver "owns it and frees it with FreeArcBlock".

The code already has the right tools: TArcBlockPtr exists, and the cache is being moved to hold its TArchiver in a std::shared_ptr. That lets the cache and a walk each keep a share, so the archiver goes away only with the last one. I'll build the walked archiver with make_shared and drop both the delete on open failure and the final Release. TPendingRegistration carries the shared_ptr, and UnregisterOpenArchive still takes a raw pointer, so I pass .get() there. For memory items, the event type becomes a single TArcMemoryItem that holds the name, a TArcBlockPtr, the date and the size. ItemExtractedToMemory then takes that item and reads Item.Block.get() for the stream, with no adoption step. I could instead keep the raw-pointer callback and add more careful adoption, but that keeps the rule in comments rather than types.

There are edge cases to watch. TArcMemoryItem holds ItemName by const reference, so the name must outlive the item. In WalkItemByItem the name is a local and the item is a temporary bound to a const reference, so the block is freed at the end of that statement, after the scan. The callback gets a non-const TArcMemoryItem&, so a callee could move the block out to keep it. Mine doesn't, so the pass frees it. In DecideItem I keep a raw TArchiver* from FindCachedArchive(...).get(). That is only sound because the pin is taken under the same lock and a pinned entry is never destroyed, so I'll note that beside the variable. Dropping the Release in SettlePending means the archiver now lives until PendingRegistrations is cleared. I still need to check that the clear happens and that nothing relies on the archiver dying earlier.

Other changes have to land together. ExtractItemToMemory and ExtractArchivePathToMemory must return TArcBlockPtr. ExtractAll must build and pass the new item type. OpenArchivePath and FindCachedArchive must hand out shared pointers, and TOpenArchive and TSubArcCache must hold them. Any other caller of the old memory event, Release, or a raw OpenArchivePath result probably needs a look as well.

Tests should cover the following cases. An archive that fails to open is reported through DoError and leaves nothing behind. A walk whose inner archive the cache adopts leaves a live, usable cache entry after ScanArchive returns. The file is deleted only when the entry is destroyed. The deferred-registration path keeps the archiver valid until SettlePending. Memory-scanned items, including one where the scan cancels, and a RescanArchiveItem whose scan throws, all free their blocks. A leak checker over those runs would confirm it.